When a downstream push fails partway through a buffer (for example an unlinked pad returning not-linked), the resampler's stream state stays as though the whole input had been consumed. The next buffer continues a run that was cut short, so its output lands off the expected time grid. After a refused push, the next buffer should instead start a fresh run at its own timestamp, the way it does after a discontinuity.

Today transform feeds input through the resampler and pushes intermediate output as it goes. If one of those pushes returns something other than GST_FLOW_OK, it unmaps both buffers and returns that flow. The rest of the input buffer never reaches the resampler, but in_next, out_next and the resampler state all stay as they were. The next buffer is then treated as a continuation of a run that is missing data, so its timestamps drift off the grid. The fix is to end the run right there. I compute where the input actually stopped, in_next scaled by in_rate to nanoseconds and passed through grid_time. Then I call forget_stream and set resume to that end, so untimestamped input carries on from there. This is the same mechanism new caps already use, which is better than inventing a separate partial-buffer recovery path. The comment on resume needs widening to mention failed pushes.

The test should make downstream refuse the first buffer in the middle of a steep upsampling, say linear at 384000, and then push a second buffer timestamped 10 s later. It should check that nothing lands off the grid, that the surviving run starts at frame 3840000, and that it holds exactly 3840000 frames.